The numeric edit field accepts digits without limit. Once the typed number grows past what a double can hold, the field still shows the long string of digits, but the value it reports is not a finite number. The value reported to the rest of the program should be usable. Typing a digit that would push the number past the largest value should be refused, the same way a digit is refused when the decimal places are full at the end. A text that holds more than a number can should read as 0, the way a text with no digits does.

Today TNumEdit::Value() builds a plain number string from the text. It keeps the digits and the first decimal separator, then converts that string with toDouble and flips the sign when the text starts with a minus. When there are no digits it returns 0. Nothing checks the result of the conversion, so a long enough run of nines converts to a value that is not finite. typeDigit also never looks at the number it is about to produce. It inserts the digit, or pushes out the last decimal first, and then calls setText.

I want one routine that both paths share. So I'm moving the parsing out of Value() into a free function in the anonymous namespace. It takes a string and returns an optional double. It gives none when the text has no digits, or when the converted value fails std::isfinite. Value() then just takes value_or(0) on the current text. typeDigit parses the edited string before it commits and returns false when that parse gives none. This matches how refusals already work there. I'm not clamping to the maximum instead, because that would silently change digits the user typed. An empty or digit-free edit can't reach that check, because typeDigit always inserts a digit. A digit typed into a text that is already over the limit is refused as well, which is fine.

The tests should pin down two cases. With 0 decimals and 308 nines, typing another 9 at the end leaves the text unchanged. A 400-nine text reads as 0.0, the same as the existing empty and no-digit rows.